The same whitespace-trimming helper is copied three times: once in the SCPI answer reader, once in the SCPI simulator, and once in the SCPI table parser. Each copy is private to its file. They are identical today, but nothing stops them from drifting apart. If that happened, the simulator could trim a command differently from how the reader trims an answer, or from how a table line is read, and the mismatch would be hard to notice. There should be one trimming routine that all three places share, and the behaviour must stay exactly as it is now.

Today the reader source defines a `Trim` inside an anonymous namespace. It skips leading and trailing characters that `std::isspace` accepts (after casting to unsigned char) and returns the middle substring. `ParseScpiNumber`, `DecodeScpiNumbers` and `ParseScpiError` use it. The simulator and the tables file each carry a byte-for-byte copy. The simulator uses its copy in `ToNumber`, when splitting incoming lines in `OnReadyRead`, and for the arguments in `Execute`. The tables file uses its copy for raw lines, section names, keys and values. Nothing is broken yet; the risk is simply three definitions that have to be kept in step by hand.

I'll move the reader's copy out of the anonymous namespace so it gets external linkage. It needs to be declared in `ScpiReader.h`, which both other files will include, and I'll delete their local copies. The obvious choice is to keep the name `Trim`. But once it is exported it sits in a namespace next to whatever else the project defines, and `Trim` is a likely name to collide with, or to be confused with some other trim that behaves differently. So I'll call it `TrimBlanks`. The tables file then has an empty anonymous namespace left over. I can either leave it or drop it; either is harmless. The header declaration still needs a look, to make sure it sits in the same namespace (probably `kv`) as the definition.

Behaviour should not change at all, because the body is copied as is. A test should pin down the existing cases: an empty string, a string that is only whitespace and returns empty, and tabs, CR and LF stripped at both ends while interior spaces are kept. It should also check that a table line with padded key and value still parses, and that a simulator command with trailing CR still dispatches.